When a front-end or terminal sends a stop signal while the player is still starting up, before the web engine and application exist, the default signal action kills the player outright. Start-up stops should instead end the player cleanly, without the window touching settings.

Today the GracefulStop constructor both creates the socket pair and installs the sigaction handlers. The object exists only once the application and engine exist. Any stop signal that arrives earlier gets the default action and kills the process. I want the handlers in place first thing in main, so I split them into a static installHandlers that the constructor also calls. It guards against a second socketpair by checking signalPipe[0]. The constructor then only attaches the QSocketNotifier, so a stop already waiting in the pipe is delivered once the event loop runs.

That alone would still let the window load, read or write settings, and only then quit. So in main, just before engine->load, I return 0 if isRequested() is already true. The edge cases to test are a signal sent during engine start-up, which should exit 0 without loading qrc:/main, and a signal after construction, which should still go through readSignal. On Windows nothing changes here, because the handler code is compiled only outside Q_OS_WIN.